The crash harness can repeatedly kill clerks working a shop, either in an encrypted folder or against a server. It cannot test the one-time move of an old Jet 4.0 dbase.zqd into the new store. A move that is interrupted partway through could leave a folder that is neither the old shop nor a complete new one, and nothing exercises that today. I want the harness to be able to kill the move at each of its steps and at random moments, and to check the folder after every kill. The move is run by a given lms_move program on a copy of the Jet file.

Today main takes an optional leading mode word. If no word is given, the mode is "parent". After that it builds HarnessOptions and parses flags for the folder and server runs, the clerk child and check. The only kill loops are the ones for clerks and for the server. None of them drive the Jet move. The usage text lists the parent, check and internal child forms.

The cleanest fit is two new mode words. "jet-move" is the user-facing loop. It takes --jet, --reader, --kills and --seed. "jet-move-child" is the internal process that the loop starts and kills. It takes --folder, --reader and an optional --stop-at STEP. I will dispatch both right after the mode word is taken and before HarnessOptions is touched. That way their flags never mix with the existing parsing, which knows nothing about --jet, --reader or --stop-at. Both get the leftover args and parse them on their own.

The logic goes in a separate unit, JetMoveKills, alongside KillLoop and ServerKillLoop. It should not be folded into the clerk loop, because the work being killed is different. A move runs once and has fixed steps, while a clerk churns through random work. The loop needs to kill at each named step through --stop-at, and also at random moments. Each run must work on a fresh copy of FILE, so that every kill starts from the same state.

Usage needs both new forms and a short description of jet-move. A test should pin down several outcomes. After a kill at any step, the check must find either the untouched old shop or a whole new one. A rerun of the move after a kill must finish cleanly. A bad or missing --jet or --reader should return the usage error.